The parcel-map shapefile import reads only the line, point and text layers, so the parcel (PARCELA) and block (MASA) layers of a delivery are never brought into the document. Those two layers should be imported too, so that parcels and blocks appear alongside the rest of the map.

Today the registry of layer readers, LectoresRegistradosSHP, wires only Lineas, Puntos and Textos through CadaCapa, so no parcel or block layer is read. Polygon layers do not fit the single per-record callback of MarcoCapaSHP::Lee. They need the shape read their own way, every ring of it added as a line, and a check for coordinates that are not finite. So I am splitting Lee into steps a reader can call itself: Presentes, Abre, Actual, LeeForma, Resumen, CoordenadasNoValidas and AñadeAnillos. The polygon readers, LeerCapaParcelas and LeerCapaManzanas, are declared in the CapasPoligonosSHP header, and I register them here as Parcelas and Manzanas.

Lee must keep its current behaviour through the split. Records with the wrong MAPA or a FECHABAJA other than "99999999" are skipped. Unreadable records are counted and get their own line. If the DBF has fewer records than the SHP, both files are closed. The benchmark gains a second delivery with a grid of parcels and its blocks, plus their codes. A test should check that the rings become lines and that bad coordinates are reported rather than imported.